Kestrel takes no command-line options of its own. It hands argc/argv straight to Qt, so there is no --help, no --version, and no way to run several camera instances, each with its own configuration, log and recordings folder. It also can't run cleanly under a service manager, because it never reports readiness or status. We want proper option handling with a usage message and exit code 2 for bad options, a --config FILE option, and service-manager readiness and status reporting.

Right now main passes argc and argv unchanged to report_uncaught_exceptions and to QApplication. Anything typed after the program name goes to Qt, including things like -platform, and the program never looks at the arguments itself. The tests I plan to write reject "-platform offscreen" with exit status 2. So the command line has to be parsed before anything else, even before return_large_buffers and choose_platform. Help and version should print and return 0, and a bad option should print usage to stderr and return 2. I'll have the parser return a non-negative exit code when the run is already finished, and -1 when the program should go on. After that, Qt gets only the program name: a static qt_argc of 1 with the same argv. It is static because QApplication keeps a reference to argc.

For readiness, the signal has to come after Tmain_form and the options form are constructed, since that construction is the start-up sequence, and before exec. I'll pass a callback that returns form.service_status(), so the status line always shows the live camera and recording state rather than a snapshot taken once. The form also needs service_stopping in FormCloseQuery. It also has to derive its cfg, log and folder paths from --config instead of the executable's path. Tests should cover help and version output, the exit codes and which stream each message goes to, files created beside --config, and the notify datagrams.